Swapping the two morph meshes should count as an edit only when it actually changes something. When both meshes are identical, a swap should leave the saved state, the undo history and the question asked at close untouched. A user should not be asked to save a mesh that no swap could have changed. The mesh tests that use a swap as a real edit still need to prove that a genuine swap marks the mesh unsaved.

In TheSaveQuestionFollowsTheSavedStep and YesThenNoToOverwriteAtCloseKeepsTheWindow, the setup opens both pictures and clicks once on First() at 10,10. That click probably puts a point at the same place in both meshes. SwapMorphMesh then exchanges two identical meshes. Once a swap of equal meshes is treated as no step, the "swap" case and the close test would quietly stop testing anything. So before saving, I drag the point in Second() from 10,10 to 20,15. The meshes then differ and the swap has something to swap. I prefer this over a second click because a click probably adds to both meshes, which would keep them equal.

The extra drag is its own undo step, so the stack count after the later click and the motionless drag goes from 2 to 3. The undo checks still hold. The first Undo1 takes back the click at 30,30 and returns to the clean index. The second goes past it. The "drag" edit case has to change too. The point in Second() now sits at 20,15, so a drag starting at 10,10 would probably grab nothing and record no step. I start it at 20,15 and move it to 25,20. The tests should pin down that a real swap still clears MeshSaved and raises the close question. Separately, it is worth checking that swapping identical meshes leaves both alone.